The asset loader tests still compare results against Windows SDK codes such as S_OK and use the platform types without qualifying them. The platform layer's types, result codes and message constants are being moved into their own namespace with neutral names. Once that happens these tests will not compile, and they will stay tied to Windows headers. The tests should compile against the namespaced platform layer and keep checking the same behaviour: the imaging factory is created, and bitmaps are built from the decoded frames.

The loader header now declares wicFactory, backgroundImage, shipImage, loadImage and createBitmapFromImage with the platform:: qualifier on ImagingFactory, ImageFrame, RenderTarget, Bitmap and HResult. The loader test refers to these types unqualified. It also compares results against S_OK, from CreateImagingFactory in SetUp and from each createBitmapFromImage call in the rebuild test. Those names belong to the Windows world, and the platform layer probably no longer supplies them, or should not be relied on to.

The sibling tests for render frame, imaging and the chosen data folder make the same move. Each adds a file-scope using namespace platform and replaces the SDK codes with the layer's own constants: kOk, kFailed, kRecreateTarget, kPaintMessage and kReadAccess. I follow that pattern here so the test files stay consistent. I could qualify every use with platform:: instead, but the tests name Bitmap, OpRecorder targets and the factory often enough that the directive reads better. It is acceptable in a .cpp test file, where nothing leaks into other files. The directive goes before the anonymous namespace so the fixture and the tests both see it. In this file the only codes I need are kOk in SetUp and kOk for the four createBitmapFromImage assertions.

The behaviour under test does not change. The tests still check that the bitmaps are rebuilt after the images directory has been removed, and that the new ship bitmap is 5 pixels wide and the new background bitmap is 4 pixels high. The one thing to check is that kOk equals the value the implementation actually returns on success. The header comment says it returns 0 on success, so kOk should be 0.